The conversion test panel only converts one point at a time by hand. Users who have a whole file of points to move between the source and map coordinate systems have no way to do it with the systems and datum shift they have just set up and checked in the panel. They want to pick a file of points, choose where the converted points go and which two points to convert between, and get the whole file converted without the program freezing.

Today the panel header declares the two sides, the two transform buttons and "Done", keeps a single shared test point, and "changes nothing outside itself". The file-conversion machinery already has its point kinds and a setup of source, map, shift, from and to. I am moving PointKind and ConversionSetup into a conversion_setup header so that the panel and a point-pair dialog can use them without pulling in the whole conversion API. The new handler, Command_convert_file_Click, asks for the input file, the output file and the pair of points, then converts using the panel's own coordinate systems and shift. The pair lives in a member file_points_ that defaults to source grid to map geographic, so the choice carries over between clicks. The header comment has to admit that the panel now writes the file the user chooses.

The button sits beside "Done", with the accessible name "Convert a file of points" and a tooltip. It goes into the tab chain after the map side's grid-to-geo button and before "Done". The existing accessibility test lists the panel's named widgets, so it needs the new entry. A cancelled open or save dialog must return without doing anything. The conversion should keep the dialog responsive, which probably relies on the converter binding and still needs a look. Tests should pin the default pair, what happens on cancel, and the tab order.